The Qt file dialogs and the save dialog's default-extension logic each read Windows-style filter strings ("Description|*.A;*.B|Other|*.C") with their own parsing. The two can disagree about blanks and empty patterns. Both should read a filter the same way.

Today Filtros_Qt converts the whole filter with A_Pantalla, splits it on '|', and for each description/patterns pair splits the patterns on ';' with SkipEmptyParts and trims each one with QString::trimmed. Meanwhile Con_Extension_Defecto relies on Extensiones_Filtro, which splits the filter by hand and trims only spaces. It also does not skip empty patterns, though its "*." check ignores them anyway. The two copies can drift apart. For example, a tab around a pattern is trimmed in one place and kept in the other.

I move the parsing into one shared function that returns each description with its trimmed, non-empty patterns. Filtros_Qt then only converts each piece with A_Pantalla and trims the description. Its work of adding lower-case variants and stripping the description's trailing parentheses stays the same. Con_Extension_Defecto applies its "*.X" test to the same patterns, so both readers behave the same. Tests should cover these cases:
- a trailing description with no pattern field, which is dropped,
- blanks and empty pieces between ';',
- a single entry with several patterns,
- "*.*" and "*" giving no extension.